The recording-settings module is built on Qt string types, so the window's behaviour cannot be driven or tested without Qt. The settings logic should work on plain standard strings. It also needs to read a whole-number spin box's text as a number the way the window expects: blanks around the digits and a sign are allowed, and unreadable text falls back to the minimum.

Today the header pulls in QString and QStringList. BitRateList returns a QStringList of 9 entries for exactly "22050" and 12 otherwise. BitRateOf compares the text against each table entry and throws std::invalid_argument for anything else. The window's behaviour is being split away from its Qt form, so the message titles become plain char pointers and the list checks run over vectors. These settings functions therefore have to take and return std::string and std::vector<std::string>. Keeping Qt types here would drag Qt back into the Qt-free part. Reading a spin box's text also moves out of the Qt widget into this module.

For the new spin-box reader I plan to use std::from_chars rather than stoi. It throws nothing and reports overflow, and it also tells me whether the whole text was consumed. I trim blanks (space and \t through \r) at both ends. I skip a single leading '+' because from_chars rejects it, but only if another character follows and it is not a minus sign, so "+-5" fails. Empty text, overflow and trailing junk all give MinValue. Tests should cover " 42 ", "+7", "-3", "+-5", "", "12a", a value just past INT_MAX, and the bit-rate list sizes and throws. The callers of BitRateList and BitRateOf in the window code also need converting.